When the interface language is switched at runtime, the tab area keeps some English text. This includes the toolbar labels, the tooltip on the corner close button, the status bar texts and the names given to new untitled tabs. Messages about saving files and the dictionary's failure title are never translated either. Every visible text should follow the chosen language without a restart.

Today the TabWidget constructor creates the corner close button as a local variable. Its tooltip is set once from tr("Close Current Tab"), and afterwards nothing can reach the button. The toolbar labels are anonymous QLabels as well. newFilename builds "untitled-%1" with QStringLiteral, so translators never see it. In the editor, the save prompts and error text are literals too. To retranslate, I have to keep pointers to these widgets. I'll make closeButton a QPointer member, like the labels, because the toolbar or parent can delete them. Then on QEvent::LanguageChange I'll set their texts again and refresh the language and keyboard status.

Tab titles that already exist keep whatever name they were given when created. Only new untitled tabs pick up the new language. Routing the dictionary title through QCoreApplication::translate means its context must match the .ts file. A test should switch to Kannada and wait until the bar label texts match the translated strings.